Test helpers look up keys by legend in a bare key table. Each model's tests therefore carry their own lookup code: the B3-34 helper has its own loop, and the MK-52 helper special-cases its two store keys. Legends like the B3-18A's minus must match what is printed on the face. One shared way to name keys by their printed legends is wanted, so the tests stay consistent.

Today KeyNumbers and TypeKeys take a span of TKey and call the free function KeyNumber on it. B334KeyNumbers runs its own token loop over B334KeyNumber. The MK-52 test splits the legends by hand and compares against MK52AddressLegend and MK52ExchangeLegend. So there are three lookups that can drift apart. The project now has a face type, TFaceKeys, which can answer KeyNumber for any legend printed on a key or above it in the F key's colour. I'll have the helpers take a const TFaceKeys& instead of a span, so every model resolves legends the same way. B334KeyNumbers then just delegates to KeyNumbers with B334Face, and the failure message becomes the generic "no key has the legend".

The header no longer needs <span>. Callers have to change with it. B318A tests pass B318AFace, and their minus legends become the printed "−" character rather than "-". The MK-52 helper wraps MK52Keys in a TFaceKeys, and the code that presses the exchange key looks it up through MK52Face by "↑↓". A data test should pin down that each button's stored Legend, FLegend, KLegend and RLegend match what the face's LegendsOf returns for that key.